The TCP coalescer on the Linux TUN offload path merges IPv4 segments regardless of their IP ID when the Don't Fragment bit is clear. When the merged packet is later resegmented, the IDs are numbered on from the first segment. A fragmentable packet whose original ID was out of sequence therefore goes out with a different ID. Such packets should merge only when their IDs already run on consecutively, so that every packet keeps its own ID. The tests should cover this.

Today the IPv4 check in TcpCoalescer::append compares the first two header bytes, bytes 6 through 9 (flags and fragment offset, TTL, protocol) and the addresses against the head packet. It skips the ID field at bytes 4–5. That is fine when DF is set, because the ID carries no meaning for reassembly then. Resegmentation rewrites the IDs as head ID plus the segment index. For a packet that may be fragmented, the ID is what a receiver uses to reassemble fragments, so silently renumbering it is wrong. The fix is not to require identical IDs, since consecutive segments of one flow normally carry incrementing IDs. The check is whether the new packet's ID equals the head's ID plus segments_, computed in 16 bits so it wraps. It applies only when the head's DF bit is clear. The flags bytes are already compared equal, so a DF mismatch between head and packet is still rejected by the existing memcmp.

In the test file, the Tcp builder hardcodes 0x4000 into the flags field, so I need a dontFragment member that defaults to true and feeds that field. The default id of 0xfffe already exercises wraparound. I will add three cases. The first clears DF on all packets with sequential IDs and expects all four to merge. The second bumps f[2].id by 5 and expects the coalescer to stop at two. The third keeps DF only on the first packet and expects nothing to merge beyond that first packet.